WeighSkin makes every caller pass a warnings vector, even callers that only want the weights. Test and benchmark code has to create a throwaway vector just to satisfy it. Callers that do want to know should still learn when the automatic solve failed and points fell back to their nearest bone.

Today, when the automatic solve fails, WeighSkin pushes a sentence naming the object into a caller-supplied std::vector<std::string>. It then lets every unpainted point follow its nearest bone. In CheckExport, as in the benchmarks, a local warnings vector is made, passed in and never read. Only WeighObjects actually collects the message. Building a user-facing string inside the weighing routine also ties it to one wording. I would rather the result carry a plain flag, fellBackToNearest on SkinWeights, and let the caller that reports things write the sentence. There it can use QuotedName like the other notes in that file.

So WeighSkin drops its warnings parameter and sets the flag just before FollowNearest runs. The header comment needs rewording. Every call site changes: CheckExport here, both benchmarks, and WeighObjects, which now checks the flag and builds the message itself. A test should pin down three things. A failed solve sets the flag and yields nearest-bone weights. A successful solve, or the Nearest method, leaves the flag false. WeighObjects still produces exactly one warning naming that object.